When a job is exported as a bookmarks file, the main window gives no sign that it worked. The dialog closes and nothing confirms where the file went. The status bar should report the written file's path after a successful export, and stay quiet when the export is cancelled or fails.

Today ExportBookmarks returns void and handles everything inside itself. It returns silently if there is no job name, if ReadJobToExport yields nothing, or if the save dialog is cancelled, and it shows an error box if WriteBookmarksFile fails. Its caller, MainJobExtras::ExportBookmarks, cannot tell a success from any of these quiet exits, so it has nothing to announce. I will make the function return std::optional<std::string>: the path when the write succeeds, and nullopt on every other exit. The write-failure branch then has to return nullopt explicitly after ShowError, so the error box is not followed by a success notice.

I am not putting the notice inside the export function. The page-adding commands leave that to the caller, which calls ShowNotice with AddedToJobNotice, and the caller also owns the status bar. I will add ExportedBookmarksNotice(path) beside the export function so the wording can be tested on its own. Tests should check that text for a given path, and that a cancelled dialog or failed write yields no path.